With several displays, the settings window jumps down to clear the notch preview even when the preview hangs from a different display. It should only move, or be placed lower, when it shares a screen with the preview, and otherwise stay put.

Right now placeSettingsWindow and the pinned branch of handleOverlayModeChange call topClearOfPreview with the window's own screen. That function assumes the preview hangs from the top of that same screen. It measures the limit from that screen's top strip plus the text area plus previewClearance. So a window on a second monitor is shoved down for a preview it cannot overlap. The controller never asks the preview where it is. Its preview interface has no such query, so that interface needs a screen() method.

I'll move the clearance maths and its constants onto SettingsWindow as keepClearOfPreview and a static topClearOfPreview. The window then decides for itself, and leaves a window on another screen alone. The controller keeps only a small previewScreen() helper. It uses the preview's screen, or the window's own when there is no preview. In the pinned centring path I compare screen names before raising the window.

Tests should cover these cases:
- A fake preview on another screen leaves the window where it is.
- A preview on the same screen still pushes the window clear.
- Without a preview, the window's own screen is used.